When a drive finishes before the progress timer has ticked for it, the wizard carries stale figures forward. The previous drive's scanned bytes get added to the overall total a second time, and the count line keeps the last tick's value. Each drive's own final figures should be reflected before moving on. The banner should also size itself at the screen's scale instead of using fixed pixel dimensions.

The timer handler tmrProgress_Timer reads the engine's progress and updates sStatusParts, the folder and count labels, cyDriveScanned and both bars in one body, and then unloads when bCancelled is set. In cmdNext_Click, after FinishDrive, the code adds cyDriveScanned into cyBytesDone. That value is only updated by a tick. A drive that ends before its first tick therefore adds the previous drive's bytes again. I plan to move the display half of the timer into a private ShowProgress that takes an EngineProgress. The cancel check stays in the timer. cmdNext_Click then calls ShowProgress(Engine().ReadProgress()) once after FinishDrive, skipped when cancelled, so cyDriveScanned holds this drive's own total. This avoids copying the update code and keeps the unload out of the loop.

Separately, the banner and Image1 use the constants kBannerWidth/kBannerHeight. A BannerSize helper derives the size from the twips constants through scale_. I am also switching Left/Top/Width/Height to the PixelsToTwips helpers. A test should run a drive that finishes with no tick and check that cyBytesDone gains only that drive's bytes and that the count shows its final figure. Bars should stay capped at 97.